The XML lexer, and the code around it, constructs variant alternatives such as tag and name tokens by passing constructor arguments straight through the variant. This depends on parenthesized aggregate initialization, which some compilers still lack, so the code fails to build there. It should build on those compilers without changing any token or tree it produces.

Right now name_token and token_of_tag build an Xml_parser::token with std::in_place_type<Token> plus the payload: a name from make_xml_name, or the moved token_tag. As I understand it, the alternatives like STag, EmptyElemTag, FirstSTag and FirstEmptyElemTag are plain aggregates wrapping a value. Forwarding arguments through in_place then needs parenthesized aggregate init, which is the probable cause of the failures. The same pattern shows up elsewhere: emplace_back of attributes, Att_value_text, the child kinds and char_data. I will rewrite those sites to default-construct and assign members, or to brace-initialize, rather than adding constructors to every alternative.

In this file I will route construction through an Xml_parser::make_token<Token> helper. That keeps the five call sites short and puts the brace-init in one place. I still need to check that the helper exists or gets written, and that it moves the payload and does not copy it. The four-way first/empty choice in token_of_tag must stay exactly as it is. A test should feed tags that are first or not, and empty or not, and check the resulting alternative and its moved name and attributes. It should also check that name tokens carry the right xml_name.